In caller mode "qvlaposquery" the program currently does not deliver anything. It shows a message that the caller modes' road is not available (text 7073) and then ends, so the dealer system that started it gets no answer. The quick position query should behave like the other clipboard caller modes. It should put the Basket-List on the clipboard, both as basket data and as plain text, including the maker and the labour values the vehicle has for the requested position. It should do this silently, with no message box, and then end. The calling system only waits on the clipboard.

Today InitDialog with bQvl and bQvlAPosQuery set does nothing useful with the basket. It records the position in AktApNr, shows the 7073 box saying the road is not available, and ends the dialog. The existing test pins exactly that behaviour with position 2120000. Now the other caller paths answer on the clipboard, and there is a Basket-List document format for that. So the quick query should stop refusing and hand the basket on in the same form. For a program called from a dealer system, any message box counts as a failure, because nobody is there to click it.

The test has to change to match. I clear the clipboard first, so that content left by an earlier test cannot pass the check. I switch the position to 1110020, which is probably one the demo vehicle kVin has labour values for. That lets the answer show a real labour value instead of an empty one. The test checks that no box carries text 7073, and also none with 4085, which is the other message this path could show instead of answering. The clipboard must hold data under "YAQ_BASKET_DATA". That document must carry the maker VOQ and the labour value AW 1, and it must end with the closing Basket-List tag, so it is not cut off. The plain-text part of the clipboard must equal that document. I use QVERIFY2 to print the document when the AW check fails, because that is the value most likely to differ by vehicle. I add the QClipboard, QGuiApplication and QMimeData includes.

Two things stay as they are: the dialog still ends, and AktApNr still records the requested position, now 1110020. In the product code, the qvlaposquery branch needs to build the Basket-List, ask for the labour value and write both clipboard formats, without opening any box along the way.